The cap of ten FTP connections is written down twice. It appears once in the settings table, where it bounds what users may enter for FtpConnections, and again in the download pool, which clamps the value. The two can drift apart. There should be one authoritative limit, so that the accepted setting and the pool's behaviour always agree.

Today the settings rows define a file-local cMaxConnections of 10 and use it as the upper bound of the FtpConnections integer row. Separately, TFtpDownloadPool has its own anonymous-namespace cMaxConnections of 10 and clamps the requested connection count to between 1 and that value. Nothing ties the two constants together. If someone raises one and forgets the other, the settings file would accept a value the pool quietly cuts down, or the pool would allow more than users can ever request.

I'll put a single public static constexpr, cMaxFtpConnections, on TSettingsTable, since the limit is really part of the setting's definition. Both the row and the pool constructor will refer to it, and the pool will include the settings header. I prefer this over having the settings side read a constant from the pool, because settings shouldn't depend on the FTP backend. The value stays 10 and the lower bound stays 1, so behaviour doesn't change. A test could assert that the FtpConnections row's maximum equals cMaxFtpConnections. It could also check that the pool clamps an oversized request to that same value.